The block FIR filter's inner work is slower than it needs to be. Filling each chunk's input window tests every sample for whether it lies inside the channel image or in the saved trailing context. Writing each filtered sample back costs an out-of-line call. Multithreaded filtering of long channels should run faster while the output stays bit-identical to today's for both 8-bit and 16-bit samples, including chunks that reach the end of the data.

In FirEngine::FilterBlocks, the window for each chunk is topped up from index held to needed in one loop. That loop computes the sample position and branches on sample < end: it calls channel.Read for image samples and indexes context at m_half + (sample - end) otherwise. Because the image region is one contiguous prefix, the branch resolves the same way for a whole run. I can work out the split point once as fromImage = min(needed, end - firstSample), where firstSample is blockStart - m_half, and fill with two branch-free loops. The second loop must start at max(held, fromImage). When held already passes the image boundary, the first loop is empty, and no index is filled twice or skipped. The context index stays the same expression as before. Since firstSample lies before end, fromImage stays positive.

The other cost is ChannelSamples::Write, which lives in this file and so probably cannot be inlined into the per-output write-back. Read is already inline in the header, so I'm moving Write there too, unchanged, with a comment on its clipping. The SampleConversion include goes with it to the header for ToSample16 and ToSample8. A test should check that the filtered output is byte-identical to a straightforward reference. It should cover 8-bit and 16-bit channels, strided layouts, and chunk boundaries placed so the window crosses end partway, fully, or not at all.